The two transcript benchmarks, BM_AbschriftBisNetz and BM_AbschriftAusrichten, each build the same test-page and transcript paths, make their own temporary folder, silence the program's messages and clean up by hand at the very end. The copies have already drifted: only one of them deletes the network file. Any exit before the last lines would leave the message target pointing at a dead object and the folder behind in /tmp. I want the setup written once, and the cleanup to happen on every way out of a benchmark, so adding another benchmark does not mean copying it again.

Both benchmarks open the same way. They form `seite` and `text` from GLYFANT_DATEN_DIR, run mkdtemp on a local "/tmp/bench_abschrift_XXXXXX" buffer and skip with "kein Ordner" if that fails. Then they build the file paths inside the folder, create a local `Stumm` and pass it to meldungsziel_setzen. The closing steps straddle the counter: reset the message target to nullptr just before it, then std::remove the files, rmdir the folder. BM_AbschriftBisNetz removes `lern` and `netzdatei`. BM_AbschriftAusrichten only builds and removes `lern`. The setup is the same in both, and the teardown only runs if control reaches the last lines.

Any early return after the message target is set would probably skip the reset and leave the global target pointing at a `Stumm` that has gone out of scope, with the files and folder still on disk. I still need to check the middle of each function for such returns. Either way the duplication is the real cost. I will tie setup and teardown to one object's lifetime: a small struct `Lauf` that holds the paths, the folder buffer, a `bereit` flag from mkdtemp and the `Stumm`. Its constructor sets the message target and its destructor undoes everything. A shared helper function plus a manual cleanup call at the end would still rely on reaching the end, which is the thing I want to stop relying on.

Member order matters because the members initialise in declaration order. `ordner` and `bereit` (which calls mkdtemp) have to come before `lern` and `netzdatei`, which read the filled-in folder name. An in-class array cannot take its size from its initialiser, so `ordner` gets an explicit 32. The template is 27 characters plus the terminator, so that is enough. If mkdtemp fails, the constructor has still set the message target. The destructor therefore resets it first and only then returns early on `!bereit`, so it never removes anything from an unusable path. Removing `netzdatei` in the Ausrichten run, where that file probably never exists, just makes std::remove fail quietly. That harmless call is the price of one shared teardown. rmdir comes last, after the files are gone.

In the benchmarks I will declare `const Lauf l` first, skip with the same message when `l.bereit` is false, and bind local references named `seite`, `text`, `lern` (and `netzdatei` where it is used) so the bodies stay as they are. The `Stumm` is a member, and meldungsziel_setzen takes its address inside the constructor, where the object is not yet const. That is fine. The counter still gets set inside the function before `l` is destroyed. The message target is reset only after that, at scope exit, and nothing after the counter needs output.

To check it, both benchmarks should still run with the same iterations and report the same "Beispiele" counts. After a run, no bench_abschrift_ folder should remain in /tmp, including after the Arg(0) and Arg(1) runs of the alignment benchmark. Messages should stay silent during the runs and work normally afterwards.